The command line's `show` command needs to accept `--set Name=Value` before it builds a form, and its JSON output needs to list every form setting under its name, for example "ClassText" or "SelectedRow". At present the settings are only known as an unnamed, ordered list inside the code that reads and writes the per-form settings file. Nothing outside that code can look a setting up by name. I want a single named description of the settings that both the file format and the command line rely on, so the two cannot drift apart. Existing settings files must still read and write exactly as before.

Today this file declares a private `std::variant` of item kinds: text, integer, real, locale real, and two placeholder kinds for the sub-sector and form number. `kItems` lists all 53 items in file order. `SettingsFileContents` and `LoadSettings` each walk that array with a `std::visit` lambda and `if constexpr` branches. After the named items, both pad or consume the spare items from `kNamedItems + 1` to `kSettingsItemCount` using `SpareItem`. The table holds member pointers but no names, and it lives in an anonymous namespace, so the CLI cannot map "FaceText" to `&AppState::FaceText`.

A second name-to-member table inside the CLI would be the quick fix. It would duplicate 51 entries and could disagree on kind or order with the file layout. Instead, I'm moving the list into a shared `SettingsFields()` in forms/SettingsFields.h. Each `SettingsField` carries a name, a `Kind` enum, and a text, int or real member pointer. The CLI can then print and set fields from the same list that defines the file order. A plain struct with an enum is easier to expose and to attach a name to than the variant. A `switch` over `Kind` with no default still lets the compiler flag a kind I forget to handle, which the variant visitor gave me before.

The first two items, the sub-sector and the form number, are not really settings. One is derived from `ActiveFormNumber` and the other is that number itself, and both are ignored on load. They should not be settable through `--set`. So I keep them out of the shared list and handle them explicitly: two `w.Text` calls before the loop when writing, and two discarded `r.NextText()` calls when loading. That means `SettingsFields()` must hold exactly 51 fields for `kNamedItems` to stay 53. I lose the `static_assert` on the array size here. The new header or a test probably needs to pin that count, and I still need to check where it ends up.

The locale-real read currently replaces commas with full stops and then calls `NumericValue`. I'm moving that into `SetSettingsField(s, f, text)` so that a `--set DesignPressure=12,5` from the command line gets the same tolerant parsing as the file. I need to confirm that `SetSettingsField` really does the comma replacement, otherwise files written under other locales would stop loading. Writing is unchanged: `RealText` always uses a full stop. Text, integer and real items keep using `NextText`, `NextInt` and `NextReal`, so rounding of "number" items stays as it is.

Order matters most. The field order in `SettingsFields()` must reproduce `kItems` from `SelectedRow` through `MillTolerance` exactly, with the same kinds. For example, `FlowRate`, `EconomicVelocity` and `PtemTemperature` stay real, and `DesignPressure` and `DesignTemperature` stay locale real. Any slip silently shifts every later item in existing users' files. The spare-item loops are untouched.

For tests, I want a round trip in which a settings file written before this change loads and rewrites byte-for-byte identically. I also want a check that the field count plus the two leading items equals 53. The CLI tests cover the user-facing side: forcing a value and having it saved, `--set` of integer and text fields like `FaceText` and `SelectedRow`, and JSON output that includes "ClassText" and "SelectedRow" by name.